Fuzzing the OpenSSH private key reader stalls. When an input claims to be encrypted with a large bcrypt round count, key derivation runs for a long time on that one input. The fuzzer should keep exercising file parsing at a useful speed, and production behaviour must not change.

Right now, read_openssh_private handles an encrypted key with a non-empty passphrase by sizing key_iv and calling bcrypt_pbkdf with c.info.rounds taken straight from the file. A fuzzer controls that count, so one mutated header can keep a single run busy for seconds, and coverage of the parsing code is what suffers. The derivation is not what I want to fuzz here. I will guard this under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, which fuzzing builds define and release builds never do. Under that guard, any rounds value above 2 returns refused with the usual wrong-passphrase message, so normal builds keep the present behaviour.

I keep 1 and 2 rounds as real derivations so the fuzzer still reaches the decryption and tag path afterwards. Speeding up bcrypt_pbkdf itself is a different effort and does not bound the cost of a round count the attacker picks. A fuzz-harness check should pin this down: a high round count returns quickly with the refusal, and a low one still runs the full decryption.